Writing a construction plot (HPGL, or DXF) currently changes the model as a side effect: it sets the split-dial state itself. Exporting should only read the already calculated model. The callers should decide what the model keeps, so that exports stay predictable and can run from const contexts.

Right now WriteConstructionPlot takes a mutable Model and writes model.state.doubleAnalemmaActive (dialType 6 with marksMode 2) before laying out the split centres. PlotContext also holds a mutable Model reference. The header comment says the plot sets doubleAnalemmaActive and may show the Lambert radius message, which means both flags get mutated by what ought to be a read-only export. The fix is to take a const Model and compute the split locally into c.split. It is then returned in a new splitDial field of PlotResult, and the caller decides whether to store it. I pick this over keeping a mutable reference because the other drawing paths are also moving to the same "return what the model should keep" style, with ReportRadiusCheck returning a bool and DrawConstruction returning an outcome.

Other things have to change too. PlotContext's model reference becomes const, along with the local DialParameters reference. The plot writer's own ReportRadiusCheck call also needs a look, since it now gets a const model and returns a bool the plot cannot store. Both callers, the export panel's tbHpgClick and the CLI's plt/dxf branches, must assign outcome.splitDial back to doubleAnalemmaActive. That probably means ExportOutcome carries the field through as well. A test should check that splitDial is true only for dial type 6 with marks mode 2, and that the model is left untouched by the export.